On simulated keyboards, firmware upgrade replies must arrive within fixed limits. On a loaded machine, such as a busy two-core CI host, the simulator answers late, and upgrade tests and tavrikctl runs fail spuriously. We want a way to give simulated keyboards extra reply time, settable from the environment for tavrikctl.

Today CCCDev::UpgradeWait sets its deadline purely as count times intervalMs. That suits real hardware, but the simulator shares the CPU with the test process, so a late scheduler wakeup is enough to blow the limit. The hub already scales pauses for simulated keyboards through HubOptions::simPauseScale and the device clock. I want to add a parallel option, a reply slack in milliseconds. The hub hands it to each device clock only when sim_ is non-null, clamped to 0..5000, and UpgradeWait adds clock_.ReplySlack() to its deadline. Real keyboards keep a slack of zero, so their limits do not move. Scaling the limit by pauseScale instead would be wrong, because replies must not shrink when pauses get faster.

For tavrikctl I read TAVRIK_SIM_REPLY_SLACK_MS with strtol. An unset or empty value, or one with trailing junk, gives 0, and other values are clamped to 0..5000. The clock needs SetReplySlack and ReplySlack, which still need adding. The fast test hub options and the ctl test fixture should set 500 ms. A test should pin down the env parsing: garbage gives 0, negative values give 0, and huge values give 5000.